The subcommands handle `--help` and `--version` inconsistently. `orbelune presets --help` is rejected with "takes no arguments" instead of printing a usage line. `--version` is only recognised as the very first word of the whole command line, so it does not work after a subcommand. `idle`, `xscreensaver-register` and the rest each check for help in their own way.

Every subcommand should answer `--help` with its own usage text and `--version` with the program's version, the same way the top-level command does. Users should not have to guess which commands understand these.

Today `run` checks `args[0]` against each command name in a chain of `if`s: `defaults`, `idle`, `render`, `presets` and `xscreensaver-register`. Between the help and version checks it checks `--data-dir`. It recognises `--help`, `-help` and `-h` by hand, printing `printHelp` followed by `printSaverHelp`. It recognises `--version` and `-version` by hand, printing `kVersion` and the copyright notice. Everything else goes to `runSaverCommand`. `presets` is handled inline: any extra argument is an error that returns a literal 2, so `presets --help` fails. The subcommands each look for help themselves, for example `runXScreenSaverRegister` and `runIdleCommand` check `flagName` for "help" or "h" inside their loops. None of them knows about `--version`.

The root cause is that help and version are answered piecemeal. I want one shared answer: `cli::answerHelpOrVersion(args, out, printer)`, which returns an exit code when it handled the line. Every command calls it first with its own help printer. The top level calls it with a lambda that prints both help texts, as before. Version printing then lives in the helper, so this file no longer needs `bundle_info.h`. I need to confirm the helper still accepts `-help`, `-h` and `-version` so the top-level behaviour does not narrow.

Since `presets` now needs a help printer and the same shape as the other commands, I am moving it into a `runPresets` function with the common signature. It uses `kExitUsage` instead of a bare 2, and `printPresetsHelp` supplies its usage text. Once every command has that signature, the `if` chain collapses into a small `kCommands` table of names and function pointers. That is easier to extend than adding another branch. I considered leaving the chain and only adding help checks in each branch, but that keeps the duplication that caused the drift. The order stays the same as before except that `--data-dir` now comes ahead of help: named commands first, then `--data-dir`, then help and version, then the saver.

There is one edge case. If the helper scans all arguments rather than just the first, a saver line such as `orbelune --preset x --help` would now print help instead of running. That is probably what users want, but I should check how the helper treats flag values that happen to look like `--help`. The `idle` and `xscreensaver-register` commands already drop their inline help checks and call the helper. The other subcommands (`defaults`, `render`, the saver) still need a look to confirm they do the same.

Tests should pin down the following cases:
- `presets --help` prints the presets usage and exits 0.
- `presets extra` exits with `kExitUsage` and the "takes no arguments" message.
- `presets` alone lists the presets.
- `idle --version` and `xscreensaver-register --version` print the version.
- A top-level `--help` still prints both the command summary and the saver help.
- A top-level `--version` still works.